The log roll-over compresses a full log into a gzip archive and then renames it into place. If the power fails just after that, the renamed archive can turn out truncated or empty, even though the plain log was already emptied on the strength of it. Compressing a file should optionally guarantee the archive's contents are on storage before the call reports success.

Right now CZip::CompressFile opens the target with O_CLOEXEC and O_NOFOLLOW and passes that descriptor to gzdopen. It reports success only once gzclose returns Z_OK. Nothing ever forces the data to disk. A rename that follows can reach storage before the compressed blocks do, so after a power loss the archive name may point at a cut file. I can't simply call fsync after gzclose, because zlib closes the descriptor it was given. Calling fsync before gzclose would miss the final deflate output and the trailer. So I'll duplicate the descriptor with F_DUPFD_CLOEXEC before handing it over, keep the copy, and fsync it once gzclose has flushed everything. If the flush already failed, I skip the fsync. Either way I close the copy.

This goes behind a `durable` argument that defaults to false, so existing callers and tests keep today's behaviour and cost. If the dup fails in durable mode, I treat it like an open failure: close whatever is open, return false, and never start compressing. A failed fsync makes the result false, which keeps the plain log from being truncated. The header comment needs to describe the new guarantee. The roll-over code should probably pass true. Tests should pin down that an interrupted roll-over leaves every record in exactly one whole archive or in the plain file.